After a stall, the audio output often writes several blocks at once. While those blocks wait to be heard, the audio feed's heard position can name a moment the listener already heard before the stall, and the picture can then show it again. Until the first post-stall sound plays, the feed should report waiting at the spot where the sound resumes.

Each call to `AudioFeed::render` replaces the anchor with this render's `heardAt`, its frame range and a "before" offset taken only from the previous render. `heardPosition` deals with one block waiting: if this render's sound has not started and the previous one ran out, it reports waiting at `first`. After a stall, though, several blocks arrive back to back, all timed after the gap. From the second one on, "previous" is itself a post-gap block, so nothing remembers that the sound stopped. A time inside the gap then falls through to the `max(fromThis, min(fromBefore, first))` extrapolation, which can land on a moment from before the stall. Looking back more than one render would not be enough either.

Instead, on each render I work out when the previous render's sound was due to end. If this render is heard more than a small tolerance later, I keep the gap's start, when the sound goes on, and the frame it goes on from. Because the new anchor starts as a copy of the old one, that gap carries across the next blocks. `heardPosition` then answers any time inside the gap with a waiting position at the resume frame. The initial anchor values must keep this check false before any gap happens. The frame pacer should probably also cap how far a non-waiting report can move it, since such a report may still describe the time before the gap. That needs a look, and the grid test's waiting branch probably changes with it. A test should render two blocks, then three blocks after a gap. Queried inside the gap, it should get waiting at the resume frame and time. Just after the gap, it should get a non-waiting position that advances normally.